The benchmark already measures pelk-cli against pelk-sim, with mbpoll beside it, but only for plain one-shot reads and polls. It reports nothing for the CLI's fast way of talking to the simulator, nothing for the watch list and nothing for the search for controllers. I want those three measured too and added to the single printed table, so their cost can be watched alongside the rest.

When a PELK_CLI path is given, main calls PrintCliRows with the device of the running simulator. Otherwise it prints a "not measured" row. The cost-per-exchange helpers (Cat, Exited, PollCost, CliPollCost, MbpollCost) sit in an anonymous namespace inside the CLI rows file. No other benchmark file can use them. The new rows need the same one-run-against-poll subtraction, so I'm moving those helpers into a shared poll_cost header. The alternative, copying them into each new file, would let the arithmetic drift between rows.

I'm adding three row printers: fast_rows, watch_rows and find_rows. Each takes the CLI and the simulator program, programs[1] and programs[0]. The fast rows use the same sim.device() as the CLI rows. The watch and find rows are given the clock and ports instead, probably because they start their own simulators or walk the port list. I'm calling all three only when programs.size() > 1, so the existing "not measured" row still covers a missing CLI. The --quick flag is passed through to each. The header comment should now name the old way and the fast way, the watch list and the search. A check should confirm that each new row prints in quick mode without a CLI crash. It should also confirm that PrintCliRows still reports the same numbers after the helpers move.